When a run cannot write "results.log", or the token game cannot listen for or accept its front end, the program still seems to finish normally. Both failures should be reported and should end the program with exit status 1, so that scripts and callers can detect them.

The server class has no record of a run that ends without writing its results file, and no record of a token game that never gets its front end connected. Whatever drives the server after a run therefore has nothing to turn into a nonzero exit status. My plan is to keep two private flags, resultFileLost and tokenGameUnserved, both starting as false. Each gets a const accessor, resultFileFailed and tokenGameFailed. The run code sets a flag where the failure happens, and the caller checks the accessors and exits with 1. I prefer flags over exiting right where the failure occurs, because the server keeps a live engine and its profilingStart beyond the run, and an early exit in the middle of the work would skip the normal teardown.

The header comments should say the results-file failure is reported on standard error. The paths that write the file and that set up the token game's listen and accept calls still need a look, so I can find where to set each flag. I also need to find where the exit status is decided. Tests should check for exit status 1 when the results file cannot be created, and when listening or accepting fails. A normal run should still end with status 0.